Creating an OpenGL texture larger than the driver's maximum texture size still allocates and fills a full-size temporary buffer that the driver then rejects. Oversized textures should be treated like zero-sized ones: store nothing, read back as 0 x 0, and log a warning about the invalid size.

Right now Texture_ogl decides `sized` only from width and height being positive. A texture bigger than the driver allows still counts as sized, so `count` becomes width times height and a large temporary gets filled for nothing. I want to query the driver's limit and fold it into `sized`. Then the existing zero-size path covers oversized textures too, and I avoid adding a second rejection branch. That means adding the MAX_TEXTURE_SIZE enum and a glGetIntegerv pointer to OglApi in this header, and wiring that pointer in LoadCoreEntryPoints. Any other loader that fills OglApi probably needs a look as well.

Edge cases: a dimension exactly equal to the limit is still accepted. If the query leaves `largest` at 0, everything is refused, so I initialise it to 0 on purpose. I log the warning only for non-render-target textures. A test should pin down that limit+1 reads back as 0 x 0 and that a texture exactly at the limit is kept.